The window walk checks the Ask AI lane only when an answer arrives at the end of the thread. It never looks at the lane after something changes in the middle of the thread. Three cases are missing. An undo that goes through remakes an earlier answer between other messages. A failed undo adds its message. A chip sends a question, and the answer brings new chips. In these cases rows are made out of order, so faults in reading order, focus or layout could go unnoticed. The walk should cover all three, at the lane's usual and minimum sizes, in each theme.

Today `WindowWalk` builds the Ask AI lane in one way only. `assistantAnswerArrives` sets a finished thread on the conversation, marks it sending or not, and spins events. The thread arrives whole through `setThread`, so every bubble is made in order, top to bottom. Nothing in the walk drives the lane's own controls. There is also no fake assistant endpoint to answer them, only `test::FakeServer`.

The untested path is incremental. An undo remakes the answer whose action ran, and that answer sits between other messages. A failed undo appends a message. A chip sends a question, and the reply brings chips. Widgets made after their neighbours but placed before them are exactly what the layout audit's reading-order check is there to catch. A row inserted mid-layout is read last unless it is restacked. Setting the result thread directly would only rebuild everything in order and hide this. So the states have to go through the real controls against a scripted backend.

I'll give the fixture a `test::FakeAssist` built on the existing `server`, so `then` and `thenTurn` can queue a reply or an error for the next request. The new `assistantAfter(theme, size, step)` signs in and hosts a `MacAssistantDetail`. It then sets a six-message thread. The second message is an answer with a card linking into the trip and an "Undo move" action. The fourth is an answer with an external-link card, and a plain closing exchange follows. With that shape, whatever the undo remakes has messages both above and below it.

It then takes the lane's `assistant.action` button, the only undo in the thread, and takes one of three paths. For "undo" it queues a successful turn and clicks the button. For "failed-undo" it queues a 500 error, gives the button tab focus and presses Space, so the keyboard path is walked and the focus stays somewhere the audit can judge. For "chip" it queues a reply that carries two chips and clicks the first `assistant.chip` in `lane->composer()`. The last message has no chips of its own, so that chip probably comes from the composer's own starting set. That needs a look, because a missing chip or undo button would dereference null rather than fail cleanly.

After acting, the method waits until `conversation.sending()` is false. It flushes `DeferredDelete` so a replaced bubble is gone and not still a hidden child, then processes events a few times before returning the window. This needs the `MacAssistComposer.h` and `support/FakeAssist.h` includes. In `states()` I add three entries, "assistant-after-undo", "assistant-after-failed-undo" and "assistant-after-chip". They use the same 840×720 and 600×560 sizes as the answer-arrives state, and each lambda captures the step as a `const char*` with static storage.

What the walk should pin down, for each step in each theme and at both sizes, is that the resulting window passes the existing audits. The remade or appended rows must be read in the order they appear. They must not overlap or clip, and the focused control must sit in view after the thread has moved. The lane-level focus test and the audit's new inserted-row cases cover the mechanics. This walk checks them on the full window.